When a script filter or tag returns a value whose reading runs script code, an error from that code escapes the call's normal error handling. The cases are an object with a throwing getter, an array element defined by a throwing getter, or a nested object holding one. The same applies to a thrown value whose text cannot be taken. These failures should be reported like any other script error, as "Script filter 'x' failed (file:line): Error: …" with the right line. A safe string should also render as its text even if its toString has been replaced.

Today ScriptRuntime::call invokes the function through m_invoke, which returns a pair saying whether the function returned or threw. If it threw, call takes the error's text and line directly. If it returned, m_values->fromScript converts the result, and only UnusableValue is caught around that. fromScript reads properties and keys from the engine. A getter that throws during those reads is probably not caught by any handler there, so the message and line are probably lost. The bootstrap also hands back plain Object.keys. A safe string's text probably comes from calling toString on it, which the script can override, which is why I want the test that replaces s.toString with a throwing function.

My plan is to move every read that can run script code into the bootstrap. A frozen reader object will offer property, keys and string functions. Each returns [true, value] or [false, error], the same shape invoke already uses. The string function applies the String prototype's valueOf, taken at bootstrap time, so an overridden toString no longer matters. On the C++ side a false flag becomes a ScriptThrew exception that call catches in one place, alongside the function's own throw. The alternative, checking engine errors after every read inside fromScript, would spread the same handling across the converter and still call the script's own toString.

Edge cases to cover: a getter on a top-level property, a getter deep in a nested object returned from a simple tag, and an array index defined with Object.defineProperty. The error type must carry through too, so a TypeError is reported as "TypeError: nested". A thrown value whose own toString throws is a separate path, reached through error.toString() on the thrown value. Here the expected message has no line number.

ScriptValues needs reworking to use the reader and throw ScriptThrew, and the doc comment on the bootstrap changes to name the reader. The tests should pin each error's message and script line, and check that a safe string with a throwing toString renders as its escaped-free text.